Converting a motion file to CSV loses any bytes that follow the light keys, so converting back does not rebuild the same file. The CSV should carry those trailing bytes, after every key, so that a round trip keeps the whole file.

Today `motionToTable` takes a fully loaded `motion::MotionDocument`. It writes the header rows, then the bone, morph, camera and light sections in key order. Nothing past the light keys reaches the output. I am switching the parameter to a `motion::MotionView` from `parseMotion`, the same form that `keyOrder` and the fuzzer now take. The view carries the bytes after the lights, so the converter can write them. The sections then read records through `std::span` rather than `io::LargeVector`. The header also needs `csv/row_reader.h` in place of `csv/table_file.h`, because the row reader now lives there and the reverse conversion declared below walks its rows. The header comment has to say that the tail comes last.

The tail goes out as one more row: a byte block written in hex after "0x". I write it in 1 MiB pieces so that a large tail does not need one big string. An empty tail must add no row at all. An unrecognised version must still return false with nothing written. Tests should pin down three things: a round trip that keeps a tail, no extra row when there is no tail, and a tail longer than one piece.